The search string can only be matched as plain text today. Users want three more options in the options dialog. One reads the search string as an expression, with terms joined by operators, "!" for negation, parentheses and regular expressions. One matches case as written. One matches whole words only. The boxes should be remembered between starts. They should be settable from the command line and honoured by the scan and by the viewer's marks and F3 next-match. A search string that is meant as an expression but does not parse should be refused before the run. The refusal should say where it goes wrong.

At present the main window tests cover the options dialog boxes chkSize, chkAudit, scanFolder and the others. They check that the boxes survive a restart. They also check that the start button refuses an empty search string with an exclamation message titled "Quillery Version 0.67 ". None of this knows anything about how the search string is read, because there are no boxes for it. I am adding three boxes: chkExpressions, chkMatchCase and chkWholeWords. Behind them are OptionBox::Expressions, MatchCase and WholeWords, plus matching fields on RunState.

The settings path has to carry them. SettingsOf writes them from the form, and loadSettings reads them back. loadSettings sets both the state and the boxes, so a run started straight after launch already reads the string correctly. So the persistence test ticks chkExpressions and chkWholeWords before closing. After the restart it expects those two ticked, chkMatchCase unticked, and app->state() to agree.

There is an open question about when the state takes over a box change. I want "&OK" on the options dialog to commit the boxes into the state. The test flips two of them, has a zero-delay singleShot click cmdOK, runs exec, and expects the state to follow. StartStopClick also copies the three boxes into state on each start. That covers the case where the dialog was closed by its frame rather than OK, so a run never uses stale reading options. The viewer reads the boxes directly in openResult for the same reason. Marks should follow what is typed and ticked now, not what the last run used. I considered relying only on the start-time copy. That would leave the state stale until the next run, and the OK test pins down that it is not.

Validation belongs in StartStopClick, after the empty-string check. If Expressions is on and we are not in audit mode, ExpressionProblem is asked. A non-empty answer goes out as an exclamation message with the usual title, and the run stops. Audit mode is skipped because the audit file supplies the terms, not the typed string. Otherwise a stray expression left in the box could block an audit. The message has to name a position. For "readme && (keygen" the unclosed parenthesis sits at character 11 counting from one, so the test expects "The search expression is not valid at character 11: a '(' that is not closed."

That new refusal shifts the message count in TheStartButtonChecksTheBoxesAndOffersThePicker. The later audit-refusal check now expects three messages instead of two. The test also has to untick chkExpressions after its check. Otherwise the following steps, which type plain strings like "contains", would be read as expressions. The comment above the test needs to mention the new refusal as well.

The rest lands in other files. The command line can tick the three boxes through applyGivenValues. OptionBox gains its entries. The viewer tests pin marks per term, skip negated terms, and check case sensitivity and the F3 wrap-around. From this file, the tests need to pin three things: persistence, OK committing the boxes into state, and the positioned refusal with its exact text, title and style.